Only key presses typed into Qt-backed controls go through the application's message queue today. Key releases reach the widget directly and are never posted. The window procedure therefore never sees a key-up, and the event order is broken: a release can reach a control before the press it belongs to has been handed back. Code written against the Win32 model expects WM_KEYUP and WM_SYSKEYUP to be posted and dispatched in order with the presses, and then handed back to the control like any other unhandled key.

The keyboard filter steps in only for QEvent::KeyPress. It packs the key into wParam and lParam and posts either WM_KEYDOWN or WM_SYSKEYDOWN, picking the second when Alt is held, and it swallows the Qt event. When DefWindowProc receives either message, DeliverKeyToWidget rebuilds the key and always sends a QEvent::KeyPress back to the widget. KeyRelease never passes through the filter, so releases go straight to the widget while the matching press is still waiting in the queue. The queue never carries a release at all.

The fix is to treat releases the same way as presses. The filter accepts KeyRelease alongside KeyPress and posts WM_KEYUP, or WM_SYSKEYUP when Alt is held, reusing the same wParam and lParam encoding. Because the press and the release go into the same queue, they keep their relative order. I would rather not add a second delivery function for releases. DeliverKeyToWidget takes the message ID and decides between KeyPress and KeyRelease from it, so its declaration changes in the header. I also need a WM_SYSKEYUP constant, and DefWindowProc has to route both up messages to the delivery path. The g_deliveringKey guard already stops a re-sent release from being caught and posted again. The check for an active modal widget still lets keys pass through untouched. The list box's default branch unblocks its quiet state before it forwards, so keys that reach the widget count as the user's and fire their notifications.

A test should type a key into a control and check three things: WM_KEYDOWN arrives before WM_KEYUP, the release carries the same key and modifiers, and an Alt+key release arrives as WM_SYSKEYUP. It should also confirm that when DefWindowProc delivers the release, the widget gets a real KeyRelease and the release is not posted a second time.